Opening a file whose image format the program does not read should show a box that blames the file's format, not a vague failure. Nothing pins this message today, in English or in German, so a regression in either language would go unnoticed. It needs a test covering both languages.

The loading tests already check that a file which cannot be opened keeps the current image and records why. None of them checks the text of the box a user sees for a file in an unsupported format, in each language. I want a small, valid file in a format the program probably does not accept. A six-byte WBMP, with a zero type and header, width 8, height 2 and two data bytes, is easy to write with `tw_test::write_text` into a `QTemporaryDir`. Because the file is well formed, the box has to blame the format, not damage to the file.

Setting the language, installing translators and opening the file per language would repeat the setup that the export tests are moving into a helper. So I put it in a shared support header, `expect_opening_shows`, which takes the file and a list of language and expected box pairs. The test needs no fixture state. The German text has to match exactly, including the „…“ quotes around the path and the umlauts in geöffnet and unterstützt. The full path appears in both languages.